The sources don't follow one consistent format. Include order varies, access specifiers sit at different indents, and line wrapping is inconsistent. This makes diffs noisy and reviews harder. The code should be brought to a single formatting style, with no change in behaviour.

In this file, the project's own header is followed by a stray blank line before the other kit includes. The body of timePoint also wraps its duration_cast call so that the inner std::chrono::nanoseconds expression runs past the column limit the rest of the code seems to use. The sibling headers and sources show the same drift in other forms. Project headers come after system headers in some places and before them in others. Access specifiers such as public and private sit at column zero. Single-line if statements and one-line function bodies appear too. The fix is to reformat to one style and not hand-edit each file. The rule is the main header first, then project headers, then system headers. Wrapping happens at the limit, and access specifiers are indented.

This is purely cosmetic, so nothing in the logic of timePoint or isInside changes. The only risk is include reordering exposing a header that was not self-contained, so every touched translation unit has to build cleanly. The existing tests should pass unchanged. No new test is needed beyond confirming the build and suite stay green.